The study-session types and helpers, such as the caller-state lookup, the phase enum, reservations, stops and the cancel and restore helpers, sit in a separate `seams` namespace. Every caller across the app layer therefore writes `seams::` in front of them. They are a core part of the app's study model, not a test seam, so the qualifier is noise and suggests the wrong thing. I'd like them used directly from the app namespace, with the same names and behaviour everywhere they appear.

Today the study-layout code reaches every study-slot operation through `seams::`: `caller_study_state`, `cancel_study_for_window`, `restore_study_after_failed_stop`, `begin_study`, `activate_study` and the `StudyReservation` guard. The other app-layer handlers do the same, among them card creation, the AI and local translation handlers, line analysis, companion teardown and playback, along with `StudyPhase`, `StudyPlayback`, `StudyStop`, `ensure_no_study` and `window_can_save_subtitle_overlay_style`. These helpers are what the app's study model really is, so the prefix adds nothing and labels them as if they were a testing hook.

I plan to move the declarations into the enclosing app namespace (`yarno::app`, as teardown opens it) and drop the qualifier at every call site. The other choice would be a using-declaration or a namespace alias in each file. That would leave the misleading namespace in place and spread the workaround across many files. Behaviour must not change. In `exit_study` the order stays the same: look up the caller's state, cancel for the window, stop the mpv session, and restore when the stop fails. `study_task` still begins the study, takes the reservation and then activates. I need to look at the header that declares these for name clashes once they share the app namespace. Any other app file that uses `seams::`, including tests, has to be updated in the same step, or the build breaks.

This is only a rename, so the existing study tests already cover it. A clean build with no `seams::` references left is the check that matters. After that the current tests for exit, launch and companion teardown should still pass without any change.